When the user is asked whether to save changes and answers Yes, but the save then fails or its file dialog is cancelled, the window still closes or the next file still opens, and the edits are lost. A Yes that did not actually save should keep the window and the changes.

Right now AskSaveChanges calls Mn_FileSaveClick on Yes and hands the Yes back no matter how the save went. A caller like FormClose or the open path takes Yes as permission to throw the table away. Mn_FileSaveClick does not return a result, but a successful save clears Modified. So after the save I can check Modified: if it is still 1, nothing was written, either because the write failed or because the dialog was cancelled. In that case I return Cancel, which callers already treat as "stay put". No and Cancel pass through unchanged. This is better than adding a return value to every save path.

Callers have to respect the result. OpenArgument ignores it today, so it needs to return on Cancel. Marking the function [[nodiscard]] makes any other caller that ignores it show up. Tests should cover a failed save and then a cancelled dialog under FormClose: the window stays open and Modified stays 1. A following open must keep the edited grid.